Package entries in the update feed carry a size and a signature but no content hash, so the updater cannot tie a downloaded file to a specific hash or name the package kind in a consistent way. Each package entry should now have a SHA-256 written as 64 hex digits, and an entry without one should be rejected. The package kinds ("appimage" and "deb") should be spelled the same way wherever they are used.

Right now `parsePackage` reads the size and the signature of each entry, and `UpdateFeed::parse` maps the keys "appimage" and "deb" to `PackageKind` using a small table declared just before the loop. The verifier is changing so that it checks what the makers signed: the kind, the version, the size and the hash, not the raw file. That means the feed has to provide the hash, and the verifier needs to produce the same kind name the feed uses. I plan to read `sha256` between the size and the signature. It must be a string that matches an anchored regex for exactly 64 hex digits, in either case. If it is not, the entry fails with "has no sha256 of 64 hex digits". I will store the 32 raw bytes from `QByteArray::fromHex` in `package.sha256`, so later comparisons work on bytes and not on text with mixed case.

For the names, I will add a static `UpdateFeed::kindName` and have the parse loop go over the two enum values and call it, rather than keep its own table. That leaves one spelling for the parser and for whatever builds the signed statement. The header needs the new declaration and the `sha256` member on `UpdatePackage`. Tests should cover these feed cases: a missing hash, a hash that is not a string, 63 digits, a non-hex character, and an uppercase hash that is accepted and decodes to 32 bytes. The verifier tests should check that a different kind, version, size, hash or key is refused.